Several reset hooks in the UI, sharing and app layers carry a "ForTesting" suffix. Among them are `Panel::dismissAllForTesting`, `Application::resetForTesting` and `Device::resetForTesting`. Yet these hooks are also called from non-test code: the app's `launch` routine uses them, and so does a launch benchmark. The suffix suggests they are test-only, which they are not, and it hides their real job of clearing shown panels or resetting state. The names should say what each reset does, and every caller in the sharer tests should follow.

Today `ui::Panel::dismissAllForTesting()` does nothing but `shown().clear()`. It drops the list of panels that `visiblePanels()` and `topPanel()` read from. `Application::resetForTesting` calls it and then clears windows, the key window and other state. The app's `launch` calls these hooks plus `Device::resetForTesting` and `SwipeableWebView_ipad::resetSharedFlagForTesting` on every launch, so they are part of the real launch path. A name that says "for testing" is misleading there.

I'm renaming each hook for what it actually does. The panel one becomes `resetShown`, since it clears the shown list and does not run any dismissal. `Application` and `Device` each get a plain `reset`. The SHR, Analytics and TweetComposeViewController hooks get similar names. `LocationManager` becomes `resetDevice` and `SHRFacebook` becomes `resetSharedClient`, where a bare `reset` would be vague. I'm not adding wrappers that keep the old names alive. That would leave two names for one action and keep the misleading label in place.

In this test file the only change is at the three Google Reader login-error points and the Instapaper login-error point. There the tests clear the shown alert before the next step and now call `ui::Panel::resetShown()`. Behaviour does not change. Each later `alerts()[0]` check still depends on the earlier alert being gone. The existing assertions on alert text and count already pin that down. I still need to search the whole project for leftover old names, because any that remain will fail to compile.